`vesk doctor` speaks about git hooks only when core.hooksPath diverts git away from vesk's installed scripts. When one of vesk's own hook scripts has lost its execute bit, for example after `chmod 644`, git silently skips it and the declared checks never run, yet doctor says nothing. Doctor should report such hooks as not run, name them, and tell the user to run `vesk init --git`. When core.hooksPath is also diverting git, that advice should say to unset core.hooksPath first, because otherwise re-running init does nothing useful.

Today `git_hook_lines` takes only the working directory. It asks `check_installed_hooks_run` whether git runs vesk's scripts, and it returns nothing unless that check finds a core.hooksPath problem. It prints either the bare situation or a "NOT RUN —" line followed by the ways out. Nothing looks at file modes. A vesk script without an execute bit still counts as installed, and git skips it with no more than a hint. So the doctor report looks clean while the declared checks never run.

I'll pass the config's git entries (`load.config.git`) into `git_hook_lines` so it knows which hooks are declared. I'll ask the githook side for `list_unexecutable_git_hooks` and `unexecutable_git_hooks_text` rather than stat files here, so doctor and `check_installed_git_hooks` share one description of the problem. The function will gather lines into a vector and then prefix the first with "git:     " and the rest with nine spaces of indentation. That keeps the existing output for the core.hooksPath cases and lets both findings appear together. The unexecutable line ends with a full stop I add, since the shared text has none. The advice after it comes from `init_git_advice(unrun)`. That helper makes the advice say "once core.hooksPath is unset" only when the hooksPath finding has ways out, so the two findings don't contradict each other.

Edge cases: with no hooks directory, or no declared hooks, the list is empty and nothing extra is printed. The test should install pre-commit and post-merge, clear pre-commit's execute bit, and check the exact two-line report: "NOT RUN — vesk's script for the hook pre-commit is not executable…" followed by "Run `vesk init --git`.", with exit code 0 and empty stderr.